The ScaleBoard menu has no scale wizard, unlike the ChordBoard, which already offers a "&Chord wizard" on Ctrl+Shift+W. Users need a "&Scale wizard" entry on Ctrl+W that searches for scales, for example scales containing the current chord or a given number of tones. Its results should reach the main window the same way chord-search results do.

In the MainFrame constructor, the WizardCommands object is created and only its ChordSearchReady and ChordSearchGo signals are connected to MainFrame slots. Any scale wizard that WizardCommands emits would therefore go nowhere. I am giving WizardCommands scale-search signals and an arpeggio-off signal. Switching the arpeggio display off probably matters because a scale search replaces what the ScaleBoard shows. I'll wire these to matching MainFrame slots with the same connect pattern the chord wizard uses. Routing them through signals keeps the wizard code free of direct MainFrame calls, as the chord path already does.

The MainFrame slots ScaleSearchReady, ScaleSearchGo and ArpeggioOff still need to exist with compatible signatures. The wizard's texts (must-have notes, tone count, semitones in a row) live in the strings header. The menu test should now expect "&Scale wizard", Ctrl+W and not checkable at the head of the ScaleBoard menu, ahead of "show current &arpeggio".